The misbehaving test worker can hang, crash or run out of memory by the file's name. It has no way to exercise a per-worker memory limit, the --max-memory option for cluster runs. We want a test input that asks for a large amount of memory, about 1 GiB. Without a limit it should convert normally. Under a lower limit the allocation should fail and the deck should be reported as out of memory. Its wrapper for presentations that close badly also repeats forwarding code that a shared helper could hold.

Today MisbehavingApp::Open looks at the file name. It never returns for "hang", raises SIGSEGV for "crash" and throws std::bad_alloc for "nomemory", then hands off to our own application. The "nomemory" case only fakes the failure, so it can't show that the supervisor's RLIMIT_DATA, set in the child process modifier, really turns an oversized request into an allocation failure. I'm adding a "hungry" name. It allocates 1 GiB with new char[] and frees it again without touching it. Unlimited, this costs no resident memory. Under a smaller limit, new throws bad_alloc from a real mapping refusal. That is the path --max-memory depends on. The pointer goes into a volatile global so the compiler can't drop a new/delete pair whose result is never used, because that would make the test pass for the wrong reason.

BadlyClosing currently re-forwards SlidesCount, ShapesCount, HasTextFrame, ShapeText and Export by hand to its owned presentation. The worker now wraps engines to count slides for the results line, so a forwarding base, app::ForwardingPresentation, is probably shared there. Deriving from it shrinks BadlyClosing to its constructor and Close override. I need to check that the base's constructor takes the unique_ptr and that its Close forwards as the old member did.

Tests should pin down three things. A "hungry" deck converts normally with no memory limit. With a limit well under 1 GiB it fails with the out-of-memory reason and the worker survives to take the next job. The closehang and closecrash behaviour stays unchanged after the refactor. The header comment needs the new name described.